The folder tree panel is hard to read in a deep hierarchy. Its column is stretched to the panel's width, so long or deeply nested folder names get elided in a narrow panel. When the tree jumps to the current folder, it can also end up scrolled sideways, which hides the names of the parent folders. Folder names should appear whole, with the tree scrolling sideways when it has to. Jumping to a folder should keep the left edge in view. The tree should also have more room next to the file list.

Right now the tree view hides its header but keeps the default header behaviour, so the single section stretches to fill the viewport. Names that don't fit are elided. Scrolling to a folder happens in two places, the m_scrollTimer timeout lambda and showCurrentFolder. Both call scrollTo with PositionAtCenter and stop there. For a deeply indented item, scrollTo can also move the horizontal scroll bar so the item shows, and that pushes the ancestor names off the left side.

For the names, I'll set the header section to ResizeToContents and turn off setStretchLastSection. The column then grows to its widest entry and the view gets a horizontal scroll bar, with no eliding. Because the panel could now shrink to almost nothing, I'll set a minimum width of 150 on the tree. In the splitter in Available I'll raise the tree side's stretch factor from 1 to 2 against the list's 3, which gives the tree more room. For scrolling, I'll add a private helper, scrollToFolder, and declare it in the header. It centres the item vertically and then sets the horizontal scroll bar back to 0. Both call sites use it, so they stay consistent. That needs the QScrollBar include.

One edge case: a folder name deep enough to sit past the right edge will now start out of view after the jump. That is on purpose, since seeing the path from the root matters more, and the user can scroll right. A test should show a deep folder and check two things: the horizontal scroll value is 0 after showCurrentFolder and after the timer fires, and the section width follows the contents instead of the viewport.